Replacing a file by a copy or by new bytes leaves a hidden `.replace-…` file behind whenever the process is killed mid-write, and nothing ever removes it. The rename is also not flushed to disk, so a crash right after a replacement can lose it. A FIFO given as the source can hang the call. The replacement should leave no side file behind, not even one from a killed run, without disturbing another save running in the same folder. It should be durable once it returns, refuse non-regular sources without blocking, and keep the replaced file's mode.

Today `ReplaceWith` picks a name beside the destination from `CopyNameBeside`: `.replace-<pid>-<n>.tmp`. A callback fills that path, either through `fs::copy_file` with `overwrite_existing` or through an `ofstream`. After that, the replaced file's permissions are copied onto it when the destination exists. `FlushToDisk` then reopens the file by path to fsync it, and `fs::rename` moves it into place. The catch block removes the copy, but only when an exception passes through it. If the process is killed, the file stays forever, because nothing ever looks for `.replace-` names. The folder is also never fsynced after the rename, so the new directory entry may not survive a crash.

The updater already has a tool for exactly this, `TargetFolder`. It holds an open descriptor on the folder, hands out `.update-XXXXXXXX.tmp` names through `NewSideName`, and clears leftovers with `RemoveLeftSideFiles`. Writing a second naming scheme with its own cleanup would be a mistake, so I'm moving that code into `platform` and using it here. The updater then reaches it through `using` declarations. One catch is that `TargetFolder` currently creates its folder, and replacing a file must not create a missing parent. I'll make its constructor only open the folder, and move `fs::create_directories` into `StagedInstall::FolderOf`. The updater's other uses still need a look to confirm none of them relied on that creation.

Cleaning leftovers introduces a real hazard. Two saves into one folder must not delete each other's side files. Within one process, the side numbers come from a shared counter, so `Taken` can recognise our own files. Across processes, a counter starting at zero would make every process pick the same names. Starting each process's numbers from a random value and counting on from there keeps them apart. `Taken` then treats anything in the range this process has handed out as ours and skips it. Another live process's file is still removed, since its number will almost surely fall outside our range. Only names matching exactly eight hex digits count, so `.update-2a.tmp` has to stay.

The write path itself works on descriptors relative to the folder. I create the side file with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW, which refuses to reuse any existing name. I set the mode with `fchmod` before any byte is written. The mode comes from the replaced file if one exists (`fstatat`), otherwise from the source when copying. For bytes with no existing file I don't call `fchmod` at all, so the creation mode 0666 is cut by the umask. I then write with `WriteAll`, fsync the same descriptor, and close it, checking that the close succeeds. After that comes `renameat`, and then an fsync of the folder descriptor. On any failure the catch removes the side file with `unlinkat` and rethrows.

For copies I open the source myself, with O_NONBLOCK so that opening a FIFO doesn't wait for a writer. Then `fstat` rejects anything that isn't a regular file, using EINVAL. The read loop retries on EINTR. `ThrowFileError` must still produce `fs::filesystem_error`, because the callers and the tests expect that type. An empty parent path has to map to ".", so that a bare file name still works.

The tests should pin down several things. A FIFO, a folder and a missing source must all throw while the destination keeps "old", and the directory must end up with exactly the expected names. A planted `.update-0000002a.tmp` must disappear while `.update-2a.tmp` stays. The mode 0640 must carry over. A hard link to the old file must still read "old", which proves the old file wasn't overwritten in place. Replacing onto a folder, beneath a regular file, or inside a missing folder must each throw and leave nothing behind. Finally, two concurrent saves into one folder must both succeed without removing each other's side files.